Typing an account number into an entry's debit or credit account cell, then clicking another entry's row or switching to another journal without pressing Enter, puts the new line in the wrong entry. It goes into whichever entry is current by the time the amount is asked. That can be the row just clicked, or an entry previously selected in another journal. The line should always go into the entry whose row the account was typed in. If that entry has since been deleted or no longer belongs to the page, nothing should be added and the user should get a warning.

Today both paths that finish an account edit, applyEdit and commitCellEditor, defer their work. The amount question must wait until the view is done with the edit, so they go through CallAfter or a later closure that calls onDebit or onCredit. Those reach onSide, and onSide asks lineEntry for the target. lineEntry simply reads the global velCurrentArticle. The edited row is forgotten. When the commit happens because the user clicked another row or another journal, the click has already moved velCurrentArticle by the time the closure runs. The line then lands on the clicked entry, or on the bank journal's selected entry.

I want the row's entry captured when the edit is made and passed down explicitly. lineEntry takes the entry as a parameter. onDebit and onCredit, the chart-driven path, keep passing velCurrentArticle, because there "current" is genuinely what the user means. A new core method takes the number, the side and the typed-in entry, and both view paths call it through core. I would rather not temporarily reassign velCurrentArticle around the call: that is fragile across the asynchronous prompt and would disturb the selection the user just made. The test checks that velCurrentArticle stays on the other entry.

The catch with capturing a pointer is that the closure can outlive the entry. So before using it I check that the page still holds it. I compare addresses against the articles container without dereferencing first, and only then look at deleted. A deleted entry or a foreign pointer gets a wxLogWarning naming the account, and no prompt. A null entry also fails this check and gets the same warning. The closures also guard on core being non-null. The header comment of the core file should describe the two targets.

The unit test runs one loop over four cases: debit, credit, a deleted entry, and an entry not on the page. In each case the other entry is current. It pins down four things:
- the line goes into the typed-in entry with the right side;
- the other entry and the stranger stay untouched;
- the prompt is asked exactly once only when a line is added;
- the exact warning text appears otherwise.

A final case checks that the remove-existing-lines offer still targets the typed-in entry. A GUI test should cover clicking another row and another journal after typing, without Enter.